When one plane contains the ground line and the other plane crosses that line at a single point on the sheet, the tests still insist on a profile view. A shorter construction exists for this case: take the shared ground point, then draw an auxiliary horizontal or frontal plane through the given point of the plane that contains the ground line. The tests should accept that construction, check it properly, and update the worked example and catalogue entries that now take it. The profile view should stay expected wherever the shorter route does not apply.

Today `expectedCase` returns `ProfileView` whenever either plane is `PLT`, and it does this under the same condition as two planes that both have a zero x coefficient. The rule is too broad. Suppose a `PLT` plane meets the other plane along a line that leaves the profile planes and crosses the ground line on the sheet. Then that crossing is already one point of i. An auxiliary plane through the `PLT` plane's own point gives the second point, because in the `PLT` plane that auxiliary plane's line is simply the parallel to the ground line. The engine is taking this `GroundPoint` route now, so the oracle has to allow it.

I split the `PLT` test away from the both-zero-x-coefficient test. Inside the `PLT` branch I return `std::nullopt`, meaning any valid case is accepted, when three things hold. There has to be a `groundCrossing`. The direction of i has to have a nonzero x and a nonzero depth or height, so i is neither a profile line nor parallel to the ground line. And `insetOf` the crossing has to reach `kConstructionMargin` less 1e-6, so the point sits inside the margin. I choose "either" over forcing `GroundPoint`. The reason is that whether the second point lands on the sheet depends on which point the engine uses: a round value keeps it there, and otherwise the engine falls back to the profile view. Hard-coding one answer would tie the test to that internal choice. In all other `PLT` configurations the expectation stays `ProfileView`. The both-zero-x check keeps returning `ProfileView` as before, and `ProfileLine` is still checked after it.

`check` also needs to loosen in one place and tighten in another. An auxiliary plane currently has to sit at a nonzero multiple of 5. A plane through a file-given point sits at that point's own value, which is often not round. So I allow the non-round value only when `through` is set and the corresponding plane (P for "a", Q otherwise) actually has `values().point`. Zero and NaN stay faults. In return I add a check for every auxiliary plane with `through`: the named point has to exist and has to satisfy the plane's equation within 1e-6. Such a plane is also allowed only when the construction's kind is `GroundPoint` and one of the planes is `PLT`. Without that, a misplaced through-point plane in some other case would pass unnoticed.

The fixtures have to follow. The 45° "through the ground line" worked row now expects `GroundPoint`, and catalogue entries 18, 38 and 48 move from `ProfileView` to `GroundPoint`. The other catalogue entries that stay `ProfileView` (22, 25, 26, 28, 56, 58, 68, 78, 88) should be the pairs where the crossing is off the sheet, the pairs where there is no crossing, or the pairs that really are profile cases. I still want to confirm that each of them fails one of the three conditions, rather than trusting that the old values carry over.

Outside this file the enum comment now describes `GroundPoint` as also covering a plane through the ground line, and `ProfileView` as "one through it met elsewhere". The step wording for an auxiliary plane through a point is rewritten to name each plane's line separately. The plate facts gain a configurable crowded-label reach, probably because these plates place labels differently. The plate tests that rely on the old step text or on the fixed reach of 25 probably need a look.

The tests should pin down several things. The worked 45° case has to produce `GroundPoint`, with `g` at (20, 0, 0) and an auxiliary plane that passes through the `PLT` plane's point. The catalogue cases have to land where listed. The new fault has to fire for any auxiliary plane with `through` that misses its point or appears outside a `GroundPoint`/`PLT` construction.